There is no easy way to get a screenshot of the real settings dialog as users see it, filled from an actual settings file and opened on a chosen page. Screenshots have to be taken by hand, which makes it hard to check how the dialog looks, for example the recycle-bin picture. I want a way to open the dialog over a given settings file, on a given page, long enough to capture it.

The test executable's wmain already sends a few command-line probes to their own entry points before gtest runs, such as --settings-probe and --show-probe. I add one more there. It takes a settings file path and a page number and calls a probe that lives next to the ConfigDialog tests, since those already pull in WindowTestSupport for Pump. The probe builds a TApplication, loads the file through LoadSettingsFile from DataClasses.h, creates TConfigForm, loads the options and shows the window. It then pumps messages for about ten seconds, 200 times 50 ms, and returns 0. For a useful picture it also expands the tree's root and the root's next sibling and selects that sibling.

Choosing the starting page needs Form::ShowPage. That method is currently in the non-public part of Form, so I move it to the public section next to Realign and keep its comment. The page argument is parsed with _wtoi, which gives 0 for bad input, so the first page is the fallback. No test covers this probe because it only supports manual screenshots.